When Tamsel restarts after an account deletion whose answer was lost, it still offers the backup's unconfirmed recovery key. That key no longer opens anything, so showing it misleads the user. After such a restart, that key should no longer be shown.

In recoverUnshownKey I loop over the stored unshown keys and check each one with the service. When the check is unanswered, a key that was shown already is skipped until the service replies. Otherwise the key is offered again. The trouble is the case where the user deleted the account, the deletion request went out, and its reply was lost. On the next start the session is refused, which yields UnshownKey::Check::sessionEnded, and we still offer the recovery key. But the backup it protects is probably gone, so the key opens nothing.

Before the shownUnchecked check, I'll test for sessionEnded together with deletionMayHaveReached for this userId and serverUrl. When both hold, I await forgetUnshownKey on the key, bail out if self has gone, and continue to the next key. The pass itself finishes the deletion, so I don't need to do that here. The settings test's restart helper should return the dialog that showUnshownKey produces, and after a deletion plus restart it should get nullptr.